A run over many small files is slower than it should be, and the pool's threads sit idle. Every job reports back to the window one signal at a time, often two per file, and the next job starts only once the window has handled each report, so with thousands of quick files the window thread becomes the bottleneck. Reports should reach the window in batches, a few milliseconds apart at most, and the pool should stay busy meanwhile. Stopping a run must still skip jobs that have not begun, and closing the window mid-run must stay harmless.

Today `launchMore` wires each `Rep`'s `workFinished` and `done` straight to `Run`'s slots. The job emits them on a pool thread, or on the committer's for `done`, so each one becomes its own queued event. `Rep::run` always emits `workFinished` and then, when nothing is handed to the committer, `done` as well, so a plain job costs two events. The window keeps at most `2 * threads + 1` jobs working, so refilling the pool depends on the GUI thread getting through every single event. With small files the threads finish faster than the event loop can hand them new work.

I want the jobs to drop their reports into a thread-safe inbox, a `JobReports` held by `shared_ptr`, through direct connections. The inbox then pokes `Run` on its own thread, which it has to do because `takeReportsSoon` starts a `QTimer`. `takeReportsSoon` takes everything at once if at least `TakeIntervalMs` (4) has passed since the last take. Otherwise it arms a single-shot timer for the rest of that interval, and while the timer is pending it does nothing. `takeReports` restarts `m_lastTaken` and feeds each report into the existing `onJobWorkFinished` or `onJobDone`, so the bookkeeping stays in one place. I could tune the queued connections instead, but that still costs one event per report. Batching bounds the event rate however many jobs finish. Since reports now wait up to a few milliseconds, the pool needs a deeper queue to cover the gap. `queued` becomes the larger of `2 * threads + 1` and `QueuedPerThread * threads`; `working` is `queued` capped by `running`, and `running` adds the committer's in-flight term on top of `queued`, capped by `m_jobBudget`.

A deeper queue changes what stopping means. Many more jobs sit in the pool unstarted, and I do not want them to open workbooks after the user stops the run. So `Rep::process` checks `shared->stopped()` first. If it is set, the job fails with "not processed: the run was stopped", sets `m_stoppedBeforeSave`, and touches no file. That matches how files without a job are already treated.

To halve the reports I am making `workFinished` mean only that a save went to the committer. `Rep::run` sets `m_handedOff` and then emits it, and a job that saves nothing sends `done` alone. `onJobDone` must therefore decrement `m_working` itself when `handedOff()` is false, or the working count leaks. The flag is written before `workFinished` and read only after `done`, which follows it. The report needs a placeholder state and index for the work-only kind. Destruction needs care too. The lambdas capture the inbox, not `this`, but the inbox's callback does capture `this`. So `~Run` closes the inbox, and late puts from jobs still on the pool or the committer have to go nowhere. The header grows the includes, the timer, the elapsed timer and the inbox member, and the comment on `start` should describe the new queue depth.

For tests, the rep test should run a job whose shared state is already stopped and check the reason text and `stoppedBeforeSave()`. The run test should start a run, delete it at once, wait for the global pool, and process events, which must not crash or deliver to the dead run. The existing checks that each file is reported exactly once and that the failure count comes out right should still pass with batching.